Building the higher-order graph scales poorly with threads. In each selection stage, drawing the edges and their random members, and later entering the weighed edges into the graph, both run on one thread while the rest of the team waits. Only the weighing itself runs in parallel, so much of the wall time is serial. I want that serial work to overlap with the parallel weighing. The output must not change: the same graph with the same edges, weights and order, the same labels, the same triple count and statistics, and the same random sequence afterwards.

Today each stage in buildHOGraph walks k1 in order. For each k1 it runs loop A against the later candidates and then loop B against aAssigned, pushing jobs into aJobs and R random members per job into aRandom. Each drawn member is marked through CMarker::member, which writes mLabel = 0 straight into the CTrack. Once aJobs reaches kBatchEdges, aWeighBatch runs an omp parallel for that weighs every edge. Then, on one thread, it calls endNode on both ends, addEdge, and updates gStats. Drawing and entering are both serial, and they alternate with the parallel loop, so the team idles through both.

My plan is to pipeline the batches. While the team weighs batch N, one thread enters batch N−1 and draws batch N+1. That needs three buffers, each holding jobs, random members and weights. The batch being weighed, the one being entered and the one being filled must never alias, which is why I rotate indices modulo 3. I'll move the drawing out of the stage loop into a small class that keeps mK1 and hands out one batch per call. That keeps draw order identical to a one-thread run, because the draws stay sequential and always happen on the single thread. Inside one omp parallel region I'll put a single nowait block for enter plus fill, and an omp for with nowait for the weighing. The region's closing barrier then guarantees that the weights of the current batch are complete before it becomes aPrevious. After the loop, the last batch still has to be entered. aAssigned does not change within a stage, so the CRemainder for loop B can be built once per stage instead of once per k1.

The marker concerns me. With the single thread marking while other threads weigh, writes to mLabel would hit the same CTrack objects the weigher is reading. That causes cache-line contention even though the field itself is distinct. The walk over scattered tracks also costs misses. So I'll collect marks in a byte vector that stays in cache, and copy them into mLabel at the end with a label() call. The comment I'm writing claims nothing reads a label while the graph is built, and I still need to confirm that against CEdgeWeigher::weigh and the selection and coverage code between stages. label() must run before Step 5, because Step 5 overwrites the remaining candidates with −1. That preserves the old ordering, where the zeros were set first and then overridden.

Edge cases. When aStop is at most 2, the old code skipped drawing through `if (aStop > 2)`. Now the fill condition mK1 + 2 < mStop yields an empty first batch, so the while loop never runs and nothing is entered. aStop of zero still breaks out earlier, but I clamp the CRemainder divisors to at least 1 anyway. The aCountB < 2 case still pushes −1 members. aPrevious is scoped per stage, so a stage's last batch is entered before that stage's selection reads the graph state. The aTriples reduction now sits on an omp for inside a region, which should still combine correctly at the region's end.

Other things need checking. addEdge and gStats now run concurrently with the weighing, so I should make sure the weigher never reads aEdges or gStats. aRand and aMarker are touched only inside the single block and outside the region, so they see one thread at a time.

A test should compare, at several thread counts including one, the complete edge list in insertion order with exact weights, every track's final mLabel, aTriples, and mEdgesWeighed against the current implementation. It should also check that the next values drawn from rand after the stages are unchanged. It should cover a stage with aStop ≤ 2, one with a single earlier selection, and one large enough to span several batches.